RestrictDllSearchToSystem always runs the older fallback path, even on systems where the system-only DLL search is already in effect. That costs an extra DLL load for no benefit. The fallback should run only when the system-only search could not be set up.

Today RestrictDllSearchToSystem looks up SetDefaultDllDirectories in kernel32. If it finds the function, it calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 and ignores the result. It then always calls RestrictDllSearchWithoutDefaultDirectories. The old comment admits this: where the function exists, the fallback only costs a DLL that the system loads anyway. But once the search is limited to the system directory, neither the current directory nor the program's folder is in it. The fallback then adds nothing that the first call has not already done.

So I will return early, but only when the function exists and its call reports success. That keeps the fallback for two cases: Windows 7 without KB2533623, and a call that fails. Gating on the function's presence alone would drop the fallback when the call returns false, and in that case nothing restricts the search. I will rewrite the comment to state why the early return is enough. I will also reword the header note so it describes what RestrictDllSearchToSystem does on systems without SetDefaultDllDirectories. A test should pin down three cases. When the call succeeds, the fallback does not run. When the call returns false, the fallback runs. When the function is absent, the fallback runs.